Reading large YAML documents spends much of its time obtaining memory, and that cost grows with document size. The loader should get the memory it needs more cheaply, with memory prepared ahead of time and memory from finished documents used again. Speed must not cost correctness: two large documents parsed at the same moment on different threads must each give back exactly their own text, and so must a document parsed after earlier ones are destroyed.

Large documents are probably slow today because every node and string they hold gets its memory separately, on demand, on the parsing thread. I plan to have memory prepared in the background by a helper thread, and to keep memory that destroyed documents give back so later parses can reuse it. That is more work than simply reserving a larger block per document, but it also helps across many documents. The risks are what I have to guard against. Two `Yaml` objects on different threads must never receive the same block, even if the helper refills the shared supply while both are drawing from it. Reused memory must not leak old contents into a new document. The helper thread must shut down cleanly. How the existing reader obtains memory, and whether the build links a threads library for the test, still needs a look.

The test builds two texts, each with 300 objects of 100 points. The tag goes into every object name and every `Y` value, so any crossover of data between the two documents shows up in the output. One document is parsed in a `std::thread` while the other is parsed on the main thread. Both round-trip through `ParseText` and `DocumentText`, and each result must equal its own input. Once both documents go out of scope, a third parse of the second text must still match. This catches corrupted reuse of freed memory. The test needs `<thread>`.